When one model body is held by several members, a fault inside that body can be reported once per holder instead of once. Two holders that each read a member without a value, for example, give two identical 30002 errors at the same line and column. A user should see one error at the faulty line for each fault, whatever the number of holders. This should hold whether the body is held directly, through a base, in a nested block or as a const model, and at whichever stage the fault is found. Duplicate errors clutter output and hide how many real problems there are.

The test OneFaultIsOneErrorThatNamesEachStepOnce already states the rule that one fault is one error. It pins that down for a line below a reference and for a trait taken on by two models. One expectation breaks the rule, though. With holders a, b and d, where b and d each carry a nested `r: {2}` / `r: {3}`, the test expects 20019 at 6:5 and then 30002 at 7:17 twice. Both 30002 entries point at the same place, so the analysis reads the valueless member once per holder and reports each read. I want that case to expect one 30002, and the comment above it should say that two such holders read at the same place give one error.

That one case is too narrow to trust on its own. The duplicate comes from each instance of a shared body being checked separately. So I want cases that reach the same shared body by different routes and through different checking stages. Some faults are found while binding types: a duplicate assignment (20007) on a dotted line `r.x`, on a plain member, and in a nested block reached through a derived model H2. Others are found while evaluating values: division by zero (30001), an out-of-range index (30005), an overflowing literal (30007) held through an intermediate model B, and a call to a static function with no body (30006). Two more are found at other points: an unknown field on a const model (20012), and a "becomes" line that swaps in a derived model (20005) under two instances of D. Each case has two or three holders and expects exactly one error at the body's line and column.

Some of these cases depend on fixes probably needed elsewhere, which I still need to check against the whole project. A member found by its path but with no type should keep only its "type not found" error, with no MemberNotFound added per holder. Indexing into an array whose element type was not found should mark the node invalid so that later reads are not reported again. A "becomes" line that names a const model should not go through the redefinesInherited check. The mismatch reported when a value is given to a member whose base writes lines below it should carry a text saying so, rather than a bare TypeMismatch.

I could have the test tolerate repeats, for example by comparing sets of diagnostics. That would hide exactly the bug I want to catch, so the expected lists stay exact: codes, lines, columns and file "<no file>", in order. The last field of each case is the path the message should name ("x", "n", "M.a.r") or nullptr where no name is checked. I keep that as it is, so the cases also check that the error names each step once.

There are edge cases to cover. A holder that adds a block of its own (`c is H:` with `k is Int: 1`) must not count as a new body that repeats the error. Holding through a base (H2 is H) or through an intermediate model must land on the original line, not on the holder's line. The order of holders already has cases in this test, with d, b and a in different orders, and those must still give the same single errors.

The test then states that the number of holders never multiplies a diagnostic. It also states that the position is the faulty line inside the shared body, with the 20007 cases pointing at the second, conflicting assignment. It covers faults found while binding types, while evaluating values and at two other points in a held body.